Layout boxes are drawn today from the node block pools, one pool among the others, and each formula node carries a full pointer to its box. Boxes should instead live in a store of their own so that a node record can shrink. The variable builder also makes a box up front, even though laying out is the typesetter's job. A new variable should carry no box until layout asks for one. Leak checks in the node tests must still count boxes, and the case where no memory is left for a box must still fail cleanly.

Right now `EnsureLayoutBox` allocates a block from `Pool(kLayoutBoxPool)`, zeroes it and stores the pointer in `layoutBox`. `FreeNodeBlocksWith` and `DropLayoutBox` hand that block back through the pool's `DeferFree`. `MakeVariableNode` calls `EnsureLayoutBox` straight away and clears the low two flag bits. The comment there already admits that a variable without a box is still whole. So the early box only costs memory, and it puts the box in the node's hands instead of the typesetter's.

I'm moving the `LayoutBox` struct and its marks into a header of their own and keeping boxes in a separate segmented store, reached through `NewLayoutBox` and `FreeLayoutBox`. The node keeps a small `box` handle, which `DropLayoutBox` resets to 0, and callers read the box through `Box()`. With that change the node-block pool's block size should come out at 32, which is what the pool-size test will expect. I could have kept a dedicated pool for boxes and only shrunk the pointer, but a handle into one store lets every thread group share the box layout. It also means the pool set loses a pool, so the child-pool comment needs its numbering corrected to 1-3. `DropLayoutBox` still keeps a box that carries any mark other than `kTableFunctionMark`.

In these tests, the per-pool leak snapshot also has to count boxes, so I'm appending `LayoutBoxesInUse()` to it. The builder test changes meaning: a variable now starts with `Box()` null. After `EnsureLayoutBox` it has a box with zero flags, and a second call returns the same box. The copy and rewrite tests just switch to `Box()`, and the copy-refusal test drops the box pool from its list.

The out-of-memory test can no longer exhaust a pool. Instead I'll fill boxes until every existing segment is full, so that the next box needs a fresh segment. The loop also has to run at least once when no segment exists yet, because zero segments times the segment size is zero. Then, under `BudgetRefusal`, `EnsureLayoutBox` must leave `Box()` null, set `AbortFlag` and report pending failure 36. Afterwards every node held for filling is freed, so the leak check stays balanced.